The file-scope constants in the fan-coil column code are written in all-caps, like TEMPERATURA, AR_COMPONENTE, GRUPOS_SERPENTINA, COMPONENTES and AR_FANCOIL. The neighbouring output, plant and test sources name their constants the same way. All-caps is the style usually kept for macros, so these constants read as macros and could clash with one. They also disagree with the project's naming convention for constants. Please bring these constants in line with the convention across the affected sources. The column names, units, quantities and flag groupings the code produces must stay exactly as they are.

The file builds the column descriptions for a fan coil's monitored data. A few constant columns (temperature, relative humidity, humidity ratio) are gathered into AR_COMPONENTE as flag groups 1 to 3. GRUPOS_SERPENTINA and GRUPOS_VENTILADOR hold the coil and fan groups. COMPONENTES maps each component type to its name, its extra groups and whether it goes on the consumption line. AR_FANCOIL lists the outdoor and return air prefixes with their flag indices. Colunas_FanCoil walks these tables to push column names such as "outdoor_air_temperature" or "heating_coil1_heat". The code works. The only problem is how the constants are named.

The cause is a style mismatch. Every one of these is a const object, not a preprocessor macro, but the all-caps spelling makes it look like one. A macro of the same name in any included header would silently rewrite it. The project's convention for constants is the k-prefixed mixed case, so I'll rename TEMPERATURA to kTemperatura, UMIDADE_RELATIVA to kUmidadeRelativa, UMIDADE to kUmidade, AR_COMPONENTE to kArComponente, GRUPOS_SERPENTINA to kGruposSerpentina, GRUPOS_VENTILADOR to kGruposVentilador, COMPONENTES to kComponentes and AR_FANCOIL to kArFancoil. Every use inside Colunas_FanCoil and inside the kComponentes initialiser follows the rename. I could instead wrap the tables in a struct or namespace to avoid clashes, but that changes structure for no gain. A plain rename keeps every value and every lookup identical.

I'm deliberately leaving some all-caps names alone. TIPOS_COMPONENTE sizes the component array and is probably defined elsewhere, maybe as an enum value or a shared constant. Renaming it belongs with its definition, not here. The bare C used as a unit for the temperature columns is unclear to me, so I leave it untouched. The helper functions Potencia and Consumo keep their names, since they aren't constants.

The same convention has to land in the sibling sources so the project doesn't end up half-converted. In the output file, SEGUNDOS_HORA, SEGUNDOS_DIA, DIAS_ANO, DIAS_MES, the AR_/UMIDADE_ name strings, its own COMPONENTES array and VALORES_ZONA all get the k form, along with their uses such as Dias_Antes and Colunas_Balanco. In the HVAC family source, the sample component list COMPONENTES becomes kComponentes. Its uses in NUM_COMPONENTES and in Abre change with it. Passo_Aquecimento's use of the day length must pick up kSegundosDia from wherever it is declared, which needs a check that the name is visible there. The test's LINHAS, PERIODO and COMPONENTES follow too. Several files define a kComponentes of different types, so I need to confirm each stays local to its own translation unit. If any of them is not in an unnamed namespace or declared static, two definitions could collide at link time.

There are few edge cases beyond that. A rename cannot change output as long as no string literal is touched, and none is. The risky spots are any stray use of an old name in a file I don't edit, which the compiler will catch. Aligned initialisers also need re-indenting where the new name changes the column width.

For testing, the existing HvacOutputsTool sample test is the right pin. It checks line counts per stream, the report period header and the fan-coil column layout. All of that must pass unchanged, which shows the columns, units and flag groupings are identical. A clean build of every touched source confirms no old name remains.